The player's start-up check on the address-space limit (ulimit -v) only considers the rasterizer thread count. It assumes the default 320x480 screen. A run in a large window, such as 1400x900 at scale 2, maps about 75 MiB more for its frames. So a limit the start accepts can still leave the GL driver short, and every picture is then refused. The check should size its bound to the screen the run starts with, and say so in its refusal. A test should show a window of that size gets its room.

Today `addressspace_check` reads `LP_NUM_THREADS` and the processor count and compares the limit against `addressspace_neededMiB(threads)`. That bound is a fixed base, plus a per-thread amount, plus `kAddressRoomLeft`. The base was measured with the default 320x480 screen. `main` calls the check before it works out `pixelWidth` and `pixelHeight` from the options' width, height and scale, so the check has no way to know the screen size. The command test `AddressSpaceLimitAcceptedLeavesTheDriverItsRoom` only runs `--headless` with the default size. It asserts that 900 MiB and one MiB below the bound are refused and that the bound itself runs 200 frames.

The gap is in a window. Each frame is drawn off-screen, read back and put on the window through shared memory, so mapped memory grows with the pixel count, about 16 bytes per pixel. At 2800x1800 that is some 75 MiB beyond the base. With one thread or none, the default-screen bound for such a window passes the start and then refuses every picture. This is the same failure the 900 MiB case once showed with one thread.

I'll give the bound a screen: `addressspace_atRestMiB` and `addressspace_neededMiB` take the pixel width and height. They add 16 bytes for each pixel beyond 320x480, rounded up to a MiB. A screen that is not larger adds nothing, and I won't lower the bound below what was measured. A flat surplus for any window would be simpler, but it would overcharge small windows and still undercharge very large ones. Measuring at run time is not possible, because the check has to run before anything of the driver is loaded. Headless runs map less per pixel. Charging them the same rate errs toward room, which is the safe direction here.

Edge cases to handle. Negative dimensions clamp to zero. A rotated default (480x320) has the same pixel count and so adds nothing. One extra column (321x480) already rounds up to 1 MiB. A huge 131072x131072 screen must not overflow, so the product is taken in `uint64_t`. The refusal message gains "and a screen of WxH pixels" inside the parenthetical, but only when the screen is larger than the default. That way the headless message reads as before.

In `main`, the pixel computation has to move above the check so both the check and `chooseSurface` use it. The header comments and prototypes change to match. The existing unit test calls now pass 320, 480. A new unit test should pin the extra MiB for those sizes, both at rest and in the needed bound.

The command test gains a window flag. Its limit field should express "the bound" and "a MiB below" directly, so the bound is computed per case from threads and pixels. Window cases run the player under `xvfb-run -a` with a 2800x1800x24 screen, `--size 1400x900 --scale 2`, and are skipped when xvfb-run is absent. They are wrapped in `env ASAN_OPTIONS=detect_leaks=0` because the X client libraries keep blocks of their own at exit. The cases to cover are the window with no threads a MiB below (refused), and the bound itself with no threads and with one (runs). A refusal should name the screen exactly when the case is windowed.